The shell never loads the event message texts, so anything that wants to show panel events as readable text has nothing to work with. It should load them from Messages.txt in the program folder at startup and record in the main log why they are missing. Separately, the connect dialog currently offers connection types the program cannot handle yet; it should offer only the programming cable.

Today TShell::Start loads the settings file, reads the PROTO value, sets a default identity and the device type, but it never loads the event message texts. I'll give the shell a TMsgFile member with a const Messages() accessor so later code can look texts up. In Start I load it from ProgramFolder() + "Messages.txt". A missing or broken file should not stop the program or raise a dialog the way a settings error does. So I append a line to main_.Log() with the error text and carry on. Because the accessor is there either way, callers probably need to cope with an empty table. I'm using ValueHelpers for W() in the log line.

In the constructor the connect dialog's ConnectType list apparently offers choices that imply modem data calls, which aren't built. I'll set the items to the single entry "Кабель программирования" and select index 0, so the combo never sits with no selection. Tests should check that a missing Messages.txt leaves one log line naming the file and the error, and that startup still finishes. They should also check that the connect type list holds exactly one item, with that item selected.